Today orderflip only opens a cartridge image through the "Carica ROM" file chooser. Starting it with a file name, as a file manager does with "Open with", ignores the file. Dragging an image onto the window does nothing either. Both should load the image exactly as choosing it in the chooser would: same title, byte-order label, radio selection and button states. Both should also be refused while an image is already loaded, just as "Carica ROM" is disabled then. The `-V`/`--version` answer must keep working without a display.

Right now `main` handles exactly one special case before building the QApplication: a lone `-V` or `--version` prints the version and returns. Any other argument is silently dropped, and the window always starts empty. The only way into `ConverterDialog`'s loading logic is `loadRom`, which goes through `chooseRomFile` and the Qt chooser. No entry point takes a path directly. `MainWindow` also never calls `setAcceptDrops`, so drags are refused by default. The real need is one path-based load that does everything the chooser path does after a choice is made. The command line and drag-and-drop can then share it.

I'll give the dialog logic a `loadPath` that wraps the same opening step the chooser uses, plus a `canLoad` that is true only when no ROM is loaded and no swap is running. `MainWindow::loadFile` forwards to it. For arguments, I'd rather not grow the strcmp checks in `main`. A small command-line module can decide whether to start a window and which file to pass to it. That keeps the version case, and anything else it answers, headless. The test uses `cli::chooseLaunch` with a single path, expects a window and that file, and then calls `loadFile`.

For drops, one helper decides whether the drag carries exactly one local file and whether `canLoad` holds. Enter, move and drop all consult it, so the pointer shows refusal while a ROM is loaded and the drop is ignored. Several URLs or a non-local URL are refused as well. The path goes through `QFile::encodeName` so non-ASCII names reach the file layer the same way as elsewhere. The load itself is queued after the drop returns. An unreadable file raises a modal message, and running that inside `dropEvent` would probably hold the source application's drag loop.

Tests need to pin down several things. A `.v64` named on the command line gives the title "Orderflip - game.v64", the Doctor V64 label and radio, a disabled load button and an enabled close button. A drop while loaded is rejected and leaves the title alone. After close, a drop is accepted and shows the Big Endian order. At the logic level, a fake window fed by `loadPath` should end in the same state as one fed by the chooser. A refused load changes nothing. The chooser afterwards should start at the loaded path. A vanished file should produce one message and leave the start state.